The completion list that makes reruns resumable records only each file's size, mtime, docs, skipped and token counts. A rerun therefore cannot report how many documents were cut to max_chars in files it reuses. It also cannot tell whether ids in the shards beyond the recorded files are one unfinished tail or a real gap. Resuming should also be able to read the list and refuse to continue before it modifies anything. A rewrite of the list must never leave a half-written file behind. Lists written by older versions still have to load.

Today `init_completion_records` does everything in one step. When resuming, it opens the list, checks that the first line is exactly `signature=` plus the signature text, and parses the remaining lines into records. Any other case (no resume, a missing file or a signature mismatch) ends in truncating the file with an `ofstream` and writing the signature and header lines. If a crash hits between the truncate and the flush, the list is left empty or cut off. More importantly, the caller cannot inspect what was loaded before the file is rewritten. The run now needs to check recorded inputs against the current tasks, for example a file whose size or mtime changed, and stop before touching anything. That requires reading to be separate from writing.

I split the work in two. `load_completion_records` only reads. It returns true with `matched` false when the file is absent or the signature differs, and it returns false only when an existing file cannot be opened. `reset_completion_list` builds the signature and header text and hands it to `write_file_atomically`, so the list is either replaced whole or not at all. It maps `open_failed` and `write_failed` to the same two error messages as before. Callers can still use `init_completion_records` as a thin wrapper: it loads when resuming, returns if the signature matched, and otherwise clears the records and resets the file. I considered keeping the in-place `ofstream` truncate, but meta.json and the trainer artefacts are moving to the same atomic helper, and a cut-off list is exactly the state resumption must not trust.

The record format gains two numeric fields after `tokens`: the count of documents truncated to max_chars, and `stream_end`, the position in the run's token stream just past the file's last id. `append_completion_record` writes both. `completion_is_reusable` copies them into the `PartResult`, so a reused file reports the same truncation and end position as a freshly tokenized one. The header comment line is extended to name the new fields. Since it starts with `#`, readers skip it either way.

Compatibility is the main edge case. `parse_record_line` must still accept six-field lines from older lists. After `tokens` and trailing blanks, it reads the extra pair only if anything remains. It then sets `has_stream_end` so later logic can tell that an old record carries no end position rather than treating a zero as real. A line with a single stray extra field should fail: the second `read_number_field` will probably return false at the end of the line, and that drops the line. Whether `read_number_field` skips leading tabs the way the existing fields rely on needs a quick check. The existing rule of ignoring a final line without a newline stays, because that line was cut off mid-append and its numbers may be short.

Other code has to follow. The worker must capture where the writer left the stream for each file and store it in `result.stream_end` before appending the record. The resume path in the driver should call the load step, compare the records against the tasks, and only then reset or proceed. Meta output probably also needs the summed truncated count.

Tests should cover these cases:
- An old six-field line loads with `has_stream_end` false and zero truncated.
- An eight-field line round-trips both values through append, load and `completion_is_reusable`.
- A seven-field line is rejected.
- A trailing line with no newline is ignored.
- Loading a list with a mismatched signature leaves the file byte-for-byte untouched and reports `matched` false.
- A reset produces exactly the signature line followed by the header line.